Every game form repeats the same drop-validation boilerplate: null and same-pile checks, an optional empty-drag-pile guard, then recording the drop target. In Spider this is copied into both drop checks. I want one shared path so the guard order and the target bookkeeping cannot drift between games.

Right now TSpiderForm::CanDropOnTableau and CanDropOnFoundation each do the same steps in the same order. They reject a missing target or source, and reject target == source. The tableau variant also rejects an empty FDragPile. Each then asks SpiderRules and, on success, stores source->FDropTarget. The Klondike, FreeCell, SeaHaven, Canfield and other forms have the same shape. So I am putting one helper on TGameForm and having Spider call it. The helper takes the rule as a callable and a flag saying whether cards are required.

The rule has to be deferred rather than passed as a bool. Otherwise FList.front() would be evaluated before the empty-pile guard runs. The flag defaults to false so foundation drops keep their current behaviour of not checking the count. Tableau passes true. The helper must be reachable from subclasses, which probably means it is protected in the TGameForm header. Tests should pin these cases down:
- An empty drag pile on a Spider tableau returns false and leaves FDropTarget untouched.
- A failing rule also leaves FDropTarget untouched.
- Self-drops are rejected.
- A legal drop sets FDropTarget to the target.